Speech output gives no word when a spoken text has ended or was cut off, and there is no way to control how loud it speaks. Callers need an end-of-speech signal (finished versus stopped) and a volume setting that works, including in tests.

Today the synthesizer interface only offers voices and starts and stops speech. The Qt implementation calls say() and stop() and never reports how things went, so nothing can wait for a text to end or tell a cut-off from a natural end. The base class probably grows a finishedSpeaking(bool) notification and a virtual setVolume. In the Qt side I track a speaking_ flag, because stop() inside startSpeaking fires a stateChanged that must not count as the new text ending. A negative volume means the engine's default, which I save when the engine starts. The engine object becomes parented to the application and held through a QPointer, so it goes away with the app.

The fake has to follow the same contract or tests drift from reality. stopSpeaking still counts stops and now reports finishedSpeaking(false). A natural end only happens when the test calls finishSpeaking(), so tests decide the timing exactly. Volume gets recorded, starting at -1, so a test can tell a setting was passed through. Tests should check that a stop reports false, that finishSpeaking reports true, and that the recorded volume matches what was set.